The whole-price-list benchmarks no longer match what the price list window does. Opening a stored list now fills its grid one page at a time, with that list's rates read for each page. The plain-SQLite baseline still reads every article and every stored rate, so the grid benchmark compares the window against work the window no longer does. The New and list-tab benchmarks are also still held to a few runs to offset a slow untimed grid reload. The baseline should again measure the same work as the window, so the comparison means something at every size.

Today BM_WholePriceListGridPlain reads every article with Codice and Descrizione, ordered by codice and ID, into a tree view. It then reads all of list LI00001's rows from listiniarticoli and matches each grid row to its stored rates through a hash. That fit the window when a stored list's card loaded its grid whole. The window now opens with a first page of GridPages::kPage, which is 500 rows. It takes that list's rates for just those rows through the new rows-read callback, and reads further pages as the grid scrolls. The baseline therefore does far more than the window, and at a million articles the gap says nothing about the window.

I want the plain version to read the first page the way the window does: the same query with limit 500. While building the items I collect each quoted code. The rates query then asks only for those codes, with codice='LI00001' and codicearticolo in the collected set, ordered by ID. I write the list filter as +codice so SQLite probably won't pick an index on codice, which would scan the whole list's rows. That steers it toward looking up the page's codes, and it is probably close to what readRates costs. The planner choice still needs a check against the schema's indexes. I don't escape the codes, because the benchmark's generated article codes probably carry no quotes. The window escapes them with toSql. The matching loop over the items and the found counter can stay as it is. The comment above BM_WholePriceListGrid has to say that the baseline reads the first page and that page's rates.

BM_WholePriceListNew and BM_WholePriceListListTab were pinned to Iterations(5) only because the untimed step, rereading the card's whole grid, was long beside the timed step. That reread is now one page, so the limit and its comment can go and the library can choose how many runs to make.

There is no behaviour to test here. The window's tests cover the paging and the per-page rates. I just need the benchmarks to build and run at all three sizes, and the plain grid's found count should still agree with what the window shows.